Tests that delete connection files can send them to the desktop's trash. That trash lives under the real user's home, so running the suite fills the developer's own trash with test leftovers. Each test run needs its own disposable home, so that nothing trashed during the tests reaches the user's.

The shared test fixtures currently have helpers for file paths and for reading files back. They have nothing that isolates the environment. The desktop trash is kept below the home folder, under the generic data location, so any test that trashes a file writes into the developer's real data. I want a helper that points HOME at a QTemporaryDir and unsets XDG_DATA_HOME, because an inherited XDG_DATA_HOME would otherwise override the new home. It should also enable QStandardPaths test mode and create the writable GenericDataLocation so that the trash's parent exists. It returns false on failure, so a test can skip or fail instead of touching real data.

An invalid temporary dir has to return false before the environment is changed. The helper has to run before anything caches these paths, so callers probably need to invoke it early, for example in initTestCase. Whether any existing tests trash files and should call it still needs a look. A test should check that a trashed file ends up under the temporary home and not under the original one.